When a program sets a scroll bar's position, range or info and asks for a redraw, the bar should be drawn again only if what it shows has actually changed, and only that bar, not the other bar or the rest of the frame. Calls that repeat the current state should draw nothing. A change made with redraw turned off should still appear on the next call that does ask for a redraw. In every case the result must look exactly like a full repaint of the window, so skipping work never leaves a stale bar on screen.

Today PaintWindowScrollBars simply runs PaintBar for the vertical and horizontal boxes of the non-client layout and keeps no record of what it drew. Because of that, nothing can tell whether a redraw request from SetScrollPos, SetScrollRange or SetScrollInfo would change any pixels. Those setters probably repaint through the frame and so touch both bars and present even when nothing moved, but I still need to check how they redraw now before rewiring them. Invalidating the frame is the obvious route the code already offers. I am not taking it, because it repaints the whole frame and presents on every call, which is exactly what I want to avoid.

Instead, each TScrollBarState gets an optional record of its last drawn look. That record holds min, max, page, the position (TrackPos while tracking, since that is what the thumb shows), arrows, the pressed part, the flat look, and the box it was drawn in. Every paint goes through a helper that paints and then notes that look, so a whole-frame paint also counts as drawn. A new RedrawWindowScrollBar works out the layout, builds the current look for the one bar asked for, and returns if it matches what was last drawn. Otherwise it paints only that box through the window DC. It does nothing for a bar other than SB_HORZ or SB_VERT, for a window not shown on screen, or while redraw is disabled. Keeping the box in the comparison covers resizes and a bar that was hidden, whose box is empty. A change made with redraw off leaves the record stale, so the next call that asks for a redraw draws it.

To test which area was drawn, the headless backend has to remember the rectangle of the last present as well as the count. The test should check four things. Repeating the current state presents nothing. Changing the vertical position presents once, over the vertical bar's rectangle. A change without redraw presents nothing until the next call that asks for one. A full frame repaint afterwards produces an identical snapshot.